The firmware's port pages have no startup or shell hooks. The PVID table is never initialised when the firmware boots, and the shell has no way to clear every port's counters. The firmware startup should set the PVID table up before the web server starts and should give the shell a clear-all-counters command.

The firmware step table in firmware_steps sets the shell callbacks (username_get, password_get, settings_load) and a list of init lambdas such as qos_init, web_init and telnetd_init. Nothing in it initialises the port PVID table. The shell struct has no hook for clearing the port counters either. The port code now has its own header, web_ports.h, which declares port_pvid_init, the settings item and, presumably, port_counters_clear_all. So this file includes that header. It sets shell.port_counters_clear_all before ecos_shell_init and adds an s.port_pvid_init step that calls port_pvid_init.

The step struct and the shell struct probably need the new members, and the startup sequence needs to run port_pvid_init at the right point. That point is probably after the VLAN manager is up and before web_start, as the new page test does it. I still need to confirm that in the step runner. The "portconf" item registration already lives in settings_wiring, so nothing more is needed here. A test should check that the PVIDs default sensibly after startup and that the shell hook resets every port's counters.